The file window's part indicators, a digit over a coloured bar for each part on the load and save pages, only work visually. A screen reader cannot tell whether a part is saved or missing, because that is shown only by the bar's colour. Parts beyond the series are hidden by being drawn in the button-face colour, but a screen reader still announces them. Label11's changing caption is also not reflected in what it is called for assistive technology. Each part should be announced by its state, for example "part 1 saved" or "part 2 not saved". Parts that are not in use should be skipped entirely.

Right now the constructor keeps two separate lists, digits_ and bars_. Each pairs a widget with the form data it displays. ShowData walks them independently and copies the font colour onto each digit label and the brush onto each bar. That is the whole of it. Nothing ties a digit to its bar, and nothing gives either widget an accessible name that follows the bar's colour. Label11 gets its caption and colour, but its accessible name stays whatever the generic Describe pass set, so a reader hears the static name and never the caption.

The root problem is that the meaning of a part lives only in its bar's brush. Green (forms::kDoneGreen) means marked, button face means the part is beyond the series, and any other colour means missing. To announce the digit sensibly it has to know its bar's state. So I want to merge the two lists into one Indicator per part, holding the digit, the bar, their data and the accessible name the row gives for a marked part. I pair them by the row's parent group and item index through a map built during construction. The load and save pages live in different groups, so that key keeps them apart. The map hands back the slot for an existing part or appends a new one, so the order of Label and Shape rows doesn't matter. I considered matching by list index between two vectors, but that relies on both lists being built in the same order, and I'd rather not assume that.

In ShowData, for each indicator I keep the colour updates and then derive a PartState from the bar brush. If an indicator has no bar, I treat it as button face, so it counts as unused. PartStateName turns the row's marked name plus the state into the spoken text. I set that name on both the digit and the bar, skipping null ones. For unused parts I hide the widget rather than just leaving it blank, since hidden widgets drop out of the accessibility tree. That hiding is harmless, because a button-face bar on a button-face page was already invisible. Both the name and the visibility are only written when they differ, to avoid churning accessibility events on every refresh. For Label11, I remember its base name at construction. When the caption changes I set the accessible name to the base name alone if the caption is empty, or to the base name followed by ": " and the caption otherwise.

Elsewhere, the header needs the Indicator struct, the indicators_ vector, label11Name_, and the string_view include. This file needs <map> and ui/accessibility.h, which is probably where PartState and PartStateName live. The marked names come from row.accessibleName, which the control table has to supply for each Shape row. I still need to check that it does.

The test should drive a save that marks part 1 and leaves part 2 missing. Then it should check that Label1 and Shape1 both read "part 1 saved", and that Label2 and Shape2 read "part 2 not saved" and are still visible to the window. It should also confirm that parts further out, such as Label3, Shape3, Label5 and Shape5, are not visible to the window.